When the user types in one of the tracked line edits (Text2, Text3, Text4, Text9, Text10, Text11), the core's field-changed handling sees the old before/now values instead of the edit just made. It should see the previous text and the new text, so that reactions to typing use the right values.

Right now `connectControls` records each change from `textChanged`, moving `now` into `before` and storing the new text. `textEdited` only calls `core_->fieldChanged(control)`. Qt emits `textEdited` before `textChanged`, so when the core reacts to typing, `edits_[control]` still holds the state from before the keystroke. I can't just move the recording into `textEdited`, because programmatic `setText` emits only `textChanged` and still has to be recorded. So I'll share one recording routine between both signals and call it in the `textEdited` handler before `fieldChanged`. The routine returns early when `now` already equals the new text. Without that guard, the `textChanged` that follows the edit would shift the value again and leave `before` equal to `now`.

The catch is that the guard treats any signal carrying the current text as a no-op. That is the behaviour I want for the paired signals. A test should type into a real field and check that `fieldChanged` sees the old value as `before` and the typed value as `now`, and that these stay correct after `textChanged` arrives. It should also check that `setText` alone still updates the tracking. For that I want the window fixture to give direct access to the form's controls.